libsodium is set up in three separate places, and each one handles a failed setup differently. Key derivation ignores the failure, signing throws an exception that callers could catch, and random generation aborts. One setup with one behaviour is wanted: the process stops when no random source exists.

Right now derive_key keeps its own function-local static that calls sodium_init and discards the result. The comment explains that initialisation selects the SSE2 scrypt core, and that the one failure case, no random source, does not affect scrypt. The signing code has a separate copy that throws oxa_core::InternalAbort. The random code has a noexcept copy in an anonymous namespace that calls std::abort. So the outcome of a failed setup depends on which entry point runs first. An exception from signing could also be caught, and work would then carry on without randomness.

I plan to take the noexcept, aborting version, declare it in random.hpp, and have derive_key and signing call it. Keeping a local static in derive_key would leave one failure silently ignored. Aborting there is acceptable, because a process with no random source cannot trust any salt or nonce it would produce. The scrypt file probably needs the random.hpp include. Tests should check that scrypt vectors are unchanged and that derive_key works when it is the first libsodium call.